When a file goes missing or cannot be read or copied, some messages either leave out which file it was or name it by the host's own path. They should name it by its Windows path, as the program and its users know it, for example C:\Quelvan\Dorvane\obra.RTF.

In the generator test, a step that fails is expected to say so by name and give the window back. The "template missing" case removes the template and today only checks for "Error al abrir la plantilla." followed by a line break. That text says nothing about which document was missing. The subcontractor register test has the same gap, since it only checks how its message starts. The cause is that the failure reason is either dropped or built from the host path. I want a reverse of hostPath() so that errors can say "No se encuentra el documento C:\Quelvan\Dorvane\obra.RTF." Converting at the point of reporting is better than keeping Windows paths all the way through, because files are opened by their host paths.

Because of that, this case now expects the whole message: the heading, the line break, then the sentence naming the template by its catalogue path. I am adding a comment that says the template is named as the catalogue names it. The other cases stay prefix checks. Elsewhere, tests should pin down the full texts for the register, the model file, records, copies, storing, and the program folder. They should also check that windowsPath round-trips paths on each drive, and that a path in the host's temp folder is named as the host names it.